A port's pair slot goes to a new login with its peer at once. Requests that FC-4 made for exchanges of the old login (RESB_FREE, HOLD_INIT, ABT_SIO_REQ_ESB) can still be waiting in the controller's queue when that happens. Today such a late request is matched to the slot only by its exchange index. It can then free or hold the block of an exchange that belongs to the new login, or fail with "found no requested ESB Table". A late request of this kind should be dropped with a stale-work warning that names the login it was made for, and it should leave the new login's exchanges untouched.

In proc_request, an FCP sequence from FC-4 already has a guard. When its pair is found, drop_if_login_replaced compares the envelope's getLoginFor() with the login the pair entry serves now. On a mismatch it warns, deletes the message and releases the controller. The exchange requests RESB_FREE, ABT_SIO_REQ_ESB and HOLD_INIT skip that guard. They resolve the pair with query_eepair_by_eeidx from "eeIdx" and go straight on. A login is served at once, so by then the slot may belong to a newer login, and the request acts on whatever block the new login has at that fc4MemAddr.

The fix is to have these requests state which login they were made for and to run them through the same check. I'd rather widen drop_if_login_replaced than write a second check. It should take a plain cMessage plus the login number. That keeps the warning text and the controller release the same in both paths. The name in the row comes from the sequence's context pointer only when the message is an FcSeqPayload that carries one; otherwise it comes from the message name. An exact_cast settles which case applies. The FcSeqPayload call site then passes getLoginFor() explicitly, and the declaration and its comment in the header need updating.

Every sender of these requests must now add a "login" par, or par("login") will fail. On the FCP side that means FcScsi's HOLD_INIT in recv_fcp_data, RESB_FREE in send_fcp_rsp, the close in close_exchange_of, and the abort request in abort_sio, each using login_. Test helpers that build RESB_FREE by hand need the par too, as in the frame-reception test. The pair table's take probably needs to record the login as well, so FcScsi has a number to send. Its tests change signature to match, and I still need to check that take's callers pass the right value.

The test sets up two logins on the same pair and has the peer send a non-last sequence that opens block 7 under login 2. It then sends HOLD_INIT and RESB_FREE stamped with login 1. After those, resbInUse must still be 1. A RESB_FREE stamped with login 2 must then bring it to 0. Both late requests must leave the "Late … dropped: made for the login with 0x010100 #1" warning, and "found no requested ESB Table" must never appear. The test should also assert that the last PLOGI_SUCC reports login 2, so it really exercises the replacement.